The WebP shrink path now resamples from the YUV planes rather than averaging power-of-two blocks. The tests and comments still describe "blocks of 2/8" and "averaging", which no longer matches what the code does. The wording should describe resampling, and the test rows should be named for real-world cases so the suite stays honest.

The decoder for lossy WebP pages shown at half size or less no longer averages power-of-two blocks. It resamples from the YUV planes, and the bands are now prepared through a shared `makeReady` call rather than a plain loop over every band. The placement test still carries the old story. Its comment speaks of "every power-of-two block", and two rows are named "block of 2 then scaled" and "block of 8". A reader would take those as the cases under test, but no such path exists any more. The decoder's comment likewise still says "averaging path".

I keep the same sources and target widths: 1080x1600 down to 390 and to 100, the odd 801x1203 down to 400, and 64x33 down to 3. They still cover a modest and a large reduction plus odd and tiny sizes. Only the row names and comments change, so "a page at phone width" and "a tenth" describe the cases. The test itself should still pin down that the two colour halves land in the right place after shrinking.